The main window shows a device list, Run/Pause/Stop buttons and a progress window, but it does not yet discover the serial ports where units sit. It does not identify units from their status packets and does not let the operator choose which units take part. Units need to appear in the list as the program finds them, with their type and a tick box. Ticking, unticking, select-all and deselect-all should decide which units join. The run buttons should show the state the units report. The window's tests must also never open the real serial ports of the machine running them.

Today TFMain takes only the system-critical object and a parent, and its logic is built from the window, the clock and the poster. Nothing decides which serial ports exist. The tool-bar builder creates tbRun, tbSuspend and tbStop only for their hints, and discards the returned buttons. So the device list never fills, nothing follows a unit's status, and the run buttons reflect nothing. Every existing test constructs TFMain with no notion of ports.

The logic needs a source of port paths, so I give the constructor a TPortSource parameter and pass it down to the logic together with the documents folder. I default it in the header so the program itself keeps one call site. Then the default source can be the USB virtual COM ports plus any existing KYT_SERIAL_PORTS paths. I considered making the tests set an environment variable instead, but an injected callable is simpler and cannot leak into other tests. So the window tests pass a NoPorts function that returns an empty vector. All the existing tests switch to TFMain(critical, NoPorts), because otherwise they would probe whatever serial hardware the build machine has.

Following ports that come and go needs more than a one-time scan at Activate. A device-change notice should trigger a rescan at once, and a timer should rescan every PortRescanMs as well. The notifier listens on a descriptor owned by the device watch, so the destructor must delete fDeviceNotifier before the watch closes that descriptor. It must also clear the firmware-warning hook before FormDestroy, so that nothing calls back into a half-destroyed window. The tool-bar builder has to keep tbRun, tbSuspend and tbStop as members so they can be checked and unchecked.

Edge cases the behaviour must respect:
- A port with no unit shows "Unknown" and cannot be ticked; setting its check state has to bounce back to Unchecked.
- The list should stay disabled until something is identified.
- Clicking a run button that is already down keeps it down.
- Once units report their run bits, Run is down only when every listed port runs, ticked or not. If only one of two runs, no button is down, and if none runs, Stop is down.

For the window test I use a simulated unit from unitsim with a 200 ms status interval, next to a silent pseudo-terminal, and pass both paths as the port source. The test should pin down several things:
- Before Activate the list is disabled. After it, both entries appear in source order with their paths, the count label reads 2, the progress window is visible, and the ptmr timer is active.
- Within a timeout, the unit's first status packet names it "Vornalix", ticks it, enables the list, and its port reaches posReady.
- Unticking, bselall and bdselall move the port between posIdle and posReady, and the silent entry refuses a tick.
- Clicking Run checks only tbRun, puts the port in posDelStart, and the unit actually receives RunDeviceFrame. Suspend and Stop then show exclusively.
- Setting statuses on both ports and calling StartStopButtons yields none, Run, then Stop.

A separate gtest-level suite will drive the same logic without widgets through a fake view and a queue poster. That keeps the discovery and frame paths covered more finely than a GUI test can.